On Windows, a profile file whose path has non-ASCII characters cannot be loaded, for example under a user folder with a Chinese name. Windows 10 1809 ignores the UTF-8 code page setting, so narrow paths are read in the ANSI code page. Such files should load like any other.

Document::Load opens the file with std::fopen on path.c_str(). The path reaches it as UTF-8, but on Windows the CRT reads a narrow path in the ANSI code page. Windows 10 1809 ignores the manifest's UTF-8 code page, so any non-ASCII path probably opens the wrong name or fails with ENOENT. That makes a user's existing file look missing instead of unreadable. I open the file with _wfopen and the path converted by Wide from the Utf8Path header, under _WIN32 only. Other platforms keep std::fopen, since their narrow paths are already UTF-8. The File wrapper and the errno handling stay as they are, so ENOENT and other errors keep their meaning. I also spread the one-line Text and Utf8 accessors over several lines, which changes nothing.

The same narrow-API problem appears elsewhere: FormatMessageA, CreateFileA and MoveFileExA in the atomic replace, PlaySoundA, and getenv("APPDATA"). Those move to wide calls too. A test on Windows should load and save a profile under a directory with CJK characters and check the contents round-trip. It should also check that a missing file in such a directory still reports ENOENT.